The calibration graph shows the standards plotted against concentration, but the concentration axis has no units. A reader of the graph cannot tell what units it is in. The graph should label that axis with the units in use, such as the ones chosen for a protein curve, so it reads correctly.

Today DrawCalibrationGraph takes only the standards' concentrations and absorbances and draws the calibration graph of gStandardCurve, with the standards as markers. The caller draws the title. Nothing about units reaches the function, so it cannot label the concentration axis with them. The units are known only at the call site. DrawProteinCurve, for example, can look them up through TEXT_UNITS[Units()].

I'll add a uint16_t text identifier for the units as a third parameter. Each caller passes whichever units text applies to its curve. I'll also update the declaration's comment. I prefer this to having the graph read Units() itself, because the caller decides which units belong to its curve, and different curve types may not share one units setting. It also matches how the title is already left to the caller. Every other caller of DrawCalibrationGraph needs a look and needs the new argument. The body has to draw the label on the concentration axis without running into the markers or tick values. A test should check that the axis label follows the units chosen.